Several sources, including the operators window, no longer match the project's formatting style. Constructor initializer lists are broken across lines in a leading-comma style. Some statements run past the line-length limit, such as the selection-start ternary in `insert`, the `build` call in `insertCall` and the colour wizard call in `inject`. Other files have an unsorted include and inconsistently wrapped lists. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In `frmOperators` the constructor puts `QWidget(parent, Qt::Tool)` and `m_dialogs(dialogs)` on separate lines, each starting with a comma. Some single-line expressions are also too long: the `hasSelectedText()` ternary choosing between `selectionStart()` and `cursorPosition()`, the call to `m_builder->build` with the current object row, member row and `channel()`, and the `valueOf(...)` argument that picks the current colour item or falls back to item 0. The style the formatter now enforces probably wants short initializer lists on one line. It probably also wants long expressions broken at the operator or argument boundary, with continuations aligned under the opening expression. Hand-tuning a few lines would drift again, so I apply the formatter's output as it is, across this file and the others that share the problem.

Nothing semantic may change. The ternaries keep the same condition and branches, and the fallback to `lstColours->item(0)` stays. The `build` call keeps its argument order, and the constructor keeps its base class and member initialisation. In the other files, the same pass moves `<QStyle>` into alphabetical order in the script editor includes. It also puts the date formats one per line, rewraps the `SetRefusal` literal and the choice-list literals, and reflows the test data rows. Moving the include cannot affect anything, because these are independent Qt headers.

Since only whitespace and include order move, verification is simple. The project should build cleanly, and the existing tests should pass unchanged, including the colouring and operator-call builder tests whose data rows are only rewrapped. Running the formatter again over these files should produce no further edits. That last check is what pins the result down.